When an exam paper is handed in, it is graded and the result is shown, and then the outcome is gone. Nothing ends up in the study record. The statistics view needs each handed-in exam: how many questions were drawn per section, the minutes used, the right count per section, and the right or wrong state of every individual question. Without that, the exam history and per-question accuracy stay empty. A grading that fails should record nothing at all.

Right now `ExamPaper::grade()` walks the entries. For single-question entries it compares `e.da` with `e.tjda`. For matching entries, where section 3 is a reading text with sub-questions, it queries each sub-question's `answer` and `lx` and compares the two. It counts right and wrong per section and builds the cells for the result table, but it keeps no question identities. The study record wants per-question answers, so grading has to collect them as it goes. For plain entries the id is `e.tgid`. For sub-questions I add `id` to the sub-query and read it as the third column. Each sub-question becomes its own answer, while its cell stays all-or-nothing as before.

Recording belongs in a new `handIn(minutesUsed)` on the paper, not in the window. The window shouldn't touch the bank's tables. I also want grading and the insert to sit inside one `BankTransaction`: if grading throws, the transaction isn't committed, so nothing is recorded, which is what the header comment promises. The drawn counts come from `ExamParameters::counts(m_bank)`. Only sections with at least one graded question get a section row, keyed by `sectionCodes()[s]`. `grade()` stays const and usable on its own.

The window's hand-in should then call `handIn` instead of `grade` and reveal the statistics button. That needs a look there. A test should hand in a small paper with a matching entry and check that one exam row is written, that empty sections have no section row, that each sub-question gets its own study_question row, and that a failing grade writes nothing.